When the dealer confirms a won lot while that lane's router channel is down, the confirmation is silently lost. The report still closes and the lot leaves the pending list, but no "C" ever reaches the router. A confirmation that cannot go should stay pending with its report open, so the dealer can press again once the lane reconnects.

Today TCenterForm::Confirm looks up the key in m_confirmations and calls m_session->SendConfirmation with "C". It then closes the report in every view and erases the key, whatever the send did. If the lane's channel is closed, the send cannot reach the router, yet the form acts as if it did. The dealer loses the only way to retry. I want Confirm to check what SendConfirmation returns. On failure it should log the lane and lot and return early, leaving both the report and the pending entry in place. I still need to check that SendConfirmation returns a bool that is false when the channel is closed; if it doesn't yet, that has to change too. I prefer this to queueing and resending automatically, because a confirmation is a deliberate act and the dealer should make it again.

In the won-bid test I'll take the router's port from RouterAddress, close the watch router and drop its connections, then wait for LaneStatus to reach icsCnctRouter. After that I press OK and assert that PendingConfirmations stays at 1 and PnlReport is still visible. Then I listen again on the same port, wait for icsConnectedNB, and check that the next press delivers one "C" and closes the report.